A finding in a diagram currently carries its words twice over, once naming points in Go style and once in SGF style, all precomputed when findings are gathered. Findings built elsewhere, such as in fuzz inputs, can carry stale or unrelated text that then gets printed as though it were the point names. Labelled figures should word each finding from the diagram itself, in the system the labels use. The figure test should keep checking that this happens.

Today diagramfindings fills goText and sgfText on every DiagramFinding, and findingwords picks one of them according to the labels. It falls back to describelines only when no labels were asked for or the chosen text is empty. That means any finding that was not built by diagramfindings can hold whatever text it was given, and a labelled picture prints it as if the check had worded it. I want the figure code to compute the words on demand with describefinding(diagram, finding, PointNames::GO or SGF). To do that, findingwords and findinglines need the KifuDiagram, and drawfigure has to pass it through. Once DiagramFinding keeps the whole KifuFinding, the two cached strings can go.

In the figure test, slip.goText and slip.sgfText no longer exist. I compute goWords and sgfWords from the slipped diagram with describefinding, and use them in the GO and SGF cases. The NONE case keeps the describelines text. To make sure the cases really tell the three wordings apart, I assert that goWords, sgfWords and text are pairwise different. Otherwise a figure that ignored its labels could still pass. The fuzz label check should likewise word each listed finding, matched by its number, with describefinding rather than compare against fixed strings.